The gauge layout test checks Linkage, ImportTable, the gauge header, the element chain and the mouse table, but nothing looks at the bitmaps the gauge DLL ships as resources. If a bitmap resource goes missing, or is built with the wrong size, colour depth or compression, the test still passes and the fault only shows up when the gauge is drawn. The test should confirm that each expected bitmap is present in the module and has the right dimensions, bit depth and an uncompressed format.

Right now the test host loads the DLL, fetches the Linkage and ImportTable exports, and hands the resulting pointers to checkLayouts in a Gauge struct. The struct holds raw byte pointers such as linkage, imports and header, but not the module handle. Because of that, the checks have no way to reach the DLL's resources. So the first step is to keep the handle: I'll add a void* module field to Gauge and set it from the loaded handle in main. I use void* and not HMODULE so the shared header doesn't need windows.h. The layout file then casts it back to HMODULE. That file is already wrapped in _WIN32, so including windows.h there, with WIN32_LEAN_AND_MEAN, is acceptable.

For each expected resource ID I'll call FindResourceA with resource type 2, which is RT_BITMAP. Then LoadResource and LockResource give me the data. A bitmap resource starts with its BITMAPINFOHEADER, with no file header in front. I'll copy that header out with memcpy instead of casting the pointer, so alignment doesn't matter. Before reading I require SizeofResource to be at least 40 bytes, the size of that header. Every failure is reported through CHECK_MSG and the loop moves on, so one missing bitmap doesn't hide problems with the others. A missing resource or a null data pointer skips the field comparison rather than reading through a null pointer.

The expectations live in a table of ID, width, height and bit count. Most entries are 24-bit. One is 8-bit, which matters because a palette would follow its header, but the check only reads the header itself. I'll also require BI_RGB, so a compressed or bitfield-encoded bitmap fails. Heights are compared as signed values, so a top-down bitmap would fail too, and that pins down the row orientation. I run checkBitmaps first in checkLayouts, since it doesn't depend on the other checks.